The yearly flow star placed from the body palace has to count from the chart's body branch, never from its life branch. Our fixture chart keeps both in one palace, so a mix-up would go unnoticed. Charts where they differ must place it correctly.

The flow-layer tests build everything from the jia zi fixture. In that chart the body branch equals the life branch. So place_flow_stars could probably take the body-bureau star's base from anchors[anchor::kPalaces] instead of natal.body_branch and every test would still pass. I need to check the placement code and make sure liu_body_bureau starts from body_branch plus the bureau offset, while liu_life keeps following the life branch.

To pin this down I'll use testing::gui_mao_facts: life at you (9), body at si (5), bureau wood3 (anchor 1). First I'll assert those anchors so the test fails loudly if the fixture ever drifts. Then I'll place a yearly layer for Pillar{3, 9} and expect liu_body_bureau at 6 (body si plus one) and liu_life at 9. Reading either star from the wrong branch lands it somewhere else, so one chart with the two branches apart covers both directions of the mix-up.